The converter writes each swath and grid field but gives no latitude or longitude for its pixels, so users have to work out where the data lies. There should be an option (-g / --geolocation) to also produce latitude and longitude files for grids and swaths. For swaths, a --scan-rows setting should say how many data rows make one scan, so that values are not interpolated across scans.

Today plan_run and plan_worker take two trailing booleans, `attributes` and `eos_calls_only`. In plan_run they default to false, and they are passed positionally from the parent run, the test helper and the fuzzer. Planning geolocation needs two more inputs: whether to plan the latitude and longitude files at all, and an integer count of swath rows scanned at a time, where 0 means the whole dimension. Adding those as two more positional parameters would give call sites like `plan_run(input, sink, true, false, true, 0)`, which are easy to get wrong. So I am gathering all four into one struct of planning choices with named, default-initialised members, and passing it by const reference. The parent lambda can then capture the struct by value instead of each flag on its own.

plan_run copies each choice into the matching `Plan` member. The eos_calls_only check must read `plan.eos_calls_only` now that the loose parameter is gone. Every caller has to move to the struct: run_parent fills it from the new Options fields, the test helper sets attributes and eos_calls_only, and the fuzzer should turn geolocation on so that path gets exercised too. A test should confirm that the default choices still plan exactly what the old defaults planned.